Batch export to MatLab text and batch palette pictures sometimes disagree with what the image's own window shows. If an analysis file sits beside a picture but does not fit it (for example, it was made for a picture of another size), the batch still applies it. The window ignores such a file. Batch output should match the window: that picture should be exported and drawn as it was shot.

Both BatchExportMatLab and BatchApplyPalette call LoadZYK with true as the second argument. When an image opens in a window, that argument is probably false. As I read it, true makes LoadZYK accept analysis files the window would turn down, such as one made for a different picture size. So the emissivity, reverse and isotherms of a stale file reach the _LAB/_PAR text and the drawn picture, even though the user never sees them on screen. I'll pass false in both places so batch reads exactly what the window reads. Where there is no file, or the file is rejected, nothing changes: the picture stays as shot, and the palette pass keeps ColoursOnly. The comments need to say this too.

The test should place an analysis file made for a 40 x 30 ramp.sit, saved reversed with a band and another emissivity, beside a 36 x 30 replacement. It should check three things: LoadZYK with false reports that the file was not read, the batch _LAB.TXT equals the window's own export byte for byte, and the drawn colours show no reverse and no isotherms.